The money type can only be scaled by a floating-point factor. That is not enough for averages, line totals priced in thousandths of a unit, or the share of a commission that one payment carries. Those need an exact amount × numerator ÷ denominator, rounded once, half away from zero, even when the product is wider than 64 bits. They must fail loudly on a zero divisor or a result that does not fit. Screens also need the amount with thousands separators ("1.234,50") and a plain form for edit boxes that reads back as the same amount.

Today Dinheiro offers percentual and vezes, and both take a double. They go through multiplicar, which rounds half away from zero. That suits a percentage or a quantity typed by the user. It does not suit a ratio of two integers. Dividing 0,10 by 3 or weighting 0,99 by 1500 thousandths as a double adds a second rounding step, and past 2^53 it loses digits outright. For text, digitosCentavos builds "-1234,50" with no grouping, and texto() only prefixes "R$ ". There is no grouped text, and no text meant for an edit box, so forms probably still lean on a separate helper. The change-calculation form, for one, goes through CentavosCaixa.

I want an integer share: the cents times numerador, divided by denominador, done in __int128 so that two 15-digit operands multiply exactly. The rounding happens once, on the magnitude, by comparing twice the remainder against the divisor. I normalise a negative divisor first so that the sign is carried by the numerator. There are two refusals, a zero divisor and a quotient above qint64's maximum, and both throw std::overflow_error. A sentinel value would not do, because every qint64 is a valid amount. On top of that sits a proportion that takes two amounts, parte and todo. When todo is zero it returns nothing rather than throwing, because a zero total really does mean "no share" for a commission split. To check for zero cheaply I also add zero, positivo and negativo.

The test file already uses Recusa, the minimum qint64, to mean "this case raises". I reuse that marker. The cases I want pinned down start with half-way values in both signs: 5 over 2 gives 3, and -5 over 2 gives -3. Then 10/3 gives 3 and 20/3 gives 7, so rounding goes both down and up. 99 × 1500 / 1000 is 148.5 and must give 149. A negative whole must flip the sign. A product of two 999999999999999 values exceeds 64 bits but divides back exactly. Next to these go a zero whole, and 999999999999999 × 100000, which lands past the 64-bit limit. Each row checks both entry points. For a zero whole the exact share throws while the proportion gives an empty amount. For the overflow row both throw. That needs <stdexcept> in the test for QVERIFY_THROWS_EXCEPTION.

For text I give digitosCentavos an optional thousands character and insert it every three digits counting from the right of the integer part. The sign stays outside the grouping, so "-1.234.567,89" never turns into "-.1…". textoMilhares uses '.' and textoEdicao passes no thousands character. The rows cover zero, 999,99 just below grouping, exactly 1.000,00, -0,05, negative millions, and 999999999999999, the largest value a DECIMAL(15,2) column holds.

The edit-box text is only useful if it reads back in. So each row also parses textoEdicao through Dinheiro::daCaixa and expects the same amount. I pass a label as the second argument, which is probably used for the error message. The edit text leaves out "R$ " and the dots on purpose, because a user editing the box should not have to delete them.

Elsewhere, the change-calculation form can drop CentavosCaixa and use Dinheiro::daCaixa and texto() directly. Other callers of that helper still need a look. A driver-level round trip of bound amounts on each engine, including NULL and the largest value, would be worth adding beside this so that the same limits hold at the database edge.